Hashing site key fields is slow: `hash_key_field` assembles every 8-byte word one byte at a time with shifts, and it runs for every field of every key. It should hash faster while giving exactly the same values as today, so existing keys and hashes stay valid.

Right now `hash_key_field` mixes the field length into `h` with `splitmix64_mix`. It then walks the field in 8-byte steps, building each word byte by byte with the first byte in the lowest position, and mixes each word in. That per-byte loop is the cost. On a little-endian machine, a plain 8-byte memcpy of the field's bytes produces exactly the word the shifts build. So for every full word I can load it directly and mix it, and the byte loop then handles only a tail shorter than 8 bytes.

I guard the fast path with `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines every word falls through to the existing loop, so their results cannot change. Using memcpy avoids unaligned or aliasing reads. This needs the `<bit>` and `<cstring>` includes. A test should compare hashes against the byte-wise definition at lengths around multiples of 8 (0, 7, 8, 9, 16, 17) and with bytes of 0x80 and above, to make sure sign handling matches.